The game board gives no play aids. Players who cannot tell the four player colours apart have only colour to go on, both on placed cells and on the ghost of the piece they are dragging. Players also get no help finding where the selected piece could go. The board should optionally carry colour-blind marks on cells and on the ghost. It should also be able to show move hints: the anchor cells where the selected piece fits, drawn in the selecting player's colour. The screen driving the board must be able to switch these on and feed them in from QML.

Right now GameBoard exposes the board size, its rect, the cell size, the selection and the crosshair's pulse. Its paint step builds a BoardFrame from the snapshot plus a ghost list, and that is all the scene graph gets. Nothing tells the item which colour is the local player's, whether marks should be drawn, or which cells are legal anchors. So the renderer has no way to draw any of it, whatever it could do.

I'll add three QML-writable properties: colorMarks, myColorNumber and moveHints. Each gets a setter that returns early when the value is unchanged, emits its change signal, and calls update(). moveHints is typed as a QVariant that holds a QList<korvana::board::Cell>. The hints are computed from the rules layer, probably on the controller side, and reach QML as that list. Exposing a QVariantList of points would mean converting on each side. So the setter pulls out the list with value<QList<Cell>>(), and anything else comes out empty, which shows no hints. That is why the header now includes boardrules.h. I also keep a const moveHintCells() accessor so C++ code and tests can read the list without unwrapping a QVariant. Comparing the new list with the old one before emitting keeps repeated assignments from QML bindings from causing extra repaints.

In updatePaintNode I copy the flags into the frame. The ghost's mark is myColorNumber only while marks are on, and 0 otherwise. The hint colour is always myColorNumber. Hints outside 0..boardSize-1 on either axis are dropped here, because the cells could come from an older board size. BoardFrame and the node need matching fields, plus a hint layer with its own texture cache keyed on cell size, dpr, colour and mark. PiecePreview gets a matching markNumber so the tray pieces can carry the same marks.

A test should check three things. Assigning an unchanged value emits nothing. A QVariant that is not a cell list clears the hints. Out-of-range hints never reach the frame. It should also check that turning colorMarks off sets the ghost mark back to 0 while the hints keep their colour.